Events can't carry a web or email link in any useful way today. When an event is turned into an editable draft, its alerts and its link are dropped, so editing an event can lose them. Users want to attach a link to an event, and to have typed input like "example.org" accepted as a proper address. Loose text that isn't a usable http, https or mailto address should be rejected rather than stored.

Today `draftOf` copies title, dates, allDay, repeat and the calendar identifier into an `EventDraft`, but not `alerts` or `url`. Any edit path that starts from a draft therefore starts without the event's alerts or link. Copying both fields keeps them from being lost. It probably also matters for the vdir store's conflict check, which will compare `url` and `alerts` against the event and the draft's change. The `EventDraft`/`CalendarEvent` definitions still need a look to confirm both fields exist with matching types.

For the link itself I want two helpers. `isLinkAddress` parses in `QUrl::StrictMode` and accepts only http/https with a non-empty host, or mailto with a non-empty path. `linkAddressFrom` trims the input and returns empty for blank text. If no scheme prefix matches `^[A-Za-z][A-Za-z0-9+.-]*:`, it prepends "https://", then validates and returns empty on failure. I check for a scheme instead of always prepending, so "mailto:x@y" and "HTTP://…" pass through, and ftp or javascript schemes get refused. Tests should cover bare hosts, uppercase schemes, mailto with and without an address, whitespace-only input, and a draft round-trip that keeps alerts and url.